The form-consistency test still compares each base form against hand-kept copies under editor/builds/nav/forms and editor/builds/yf/forms. Those copies are no longer what the navigation and YF builds use: their main window and start dialog forms are now composed from the base forms plus each build's change file. The test should check the forms exactly as composed for each build. It should fail when a change file touches more than the build is meant to change. Otherwise a stray edit in a change file reaches the built product without any check.

Today the data rows of buildFormsAreTheBaseWithTheirChanges pair a base path with a build path relative to the source tree. Both go through FormPath, which prefixes SUITE_SOURCE_DIR. So the build side reads the checked-in copies, for example editor/builds/nav/forms/mainwindow.ui. The header comment describes the old purpose: catching a base-form change that a build's copy misses. Once the builds compose their forms from the base plus a change file, that failure mode mostly goes away. A new one replaces it: a change file that alters objects the build does not claim as changed. The copies the test reads are no longer the forms the builds actually ship.

I will point the build side at the build tree. Two small helpers, NavFormPath and YfFormPath, will prefix NAV_FORMS_DIR and YF_FORMS_DIR, and the rows will carry those absolute paths. The test body will then hand build straight to FormReader and stop wrapping it in FormPath. The base side stays in the source tree through FormPath. The change lists stay as they are: NavMainWindowChanges, YfMainWindowChanges, and StartDialogChanges, which both builds share. I considered generating the composed forms inside the test, but that would duplicate the composition logic and test the copy, not the output.

NAV_FORMS_DIR and YF_FORMS_DIR must be defined for this test target by the build system. The target also has to be ordered after the composition step, so the composed .ui files exist when the test runs. That still needs a look on the build side. If a composed file is missing, the existing QVERIFY2 on buildForm.error should report it clearly rather than the test passing vacuously. The size check on baseForm.form also stays.

The header comment needs rewording to say the forms are taken as composed for the builds. It should also say the failure it catches is a change file touching more than its build's changes. The test should pin down that all four rows read composed forms and match the base except where the named changes allow.